Saving parameters from the settings sheet overwrites the device's record without keeping what was there before. If a write goes wrong or the user changes their mind, the old settings cannot be recovered. Save should keep a copy of the record as it was read, and refuse to write when that copy cannot be made.

Today `SettingsSheet::save()` runs the optional review dialog against `readRecord_` and, if it is accepted, goes straight on to writing. Nothing keeps `readRecord_` anywhere, so the previous state is lost once the write lands. The command-line `params set` path has the same gap, and it gets the same rule: back up, or refuse. The GUI and the CLI should share one backup helper so they write identical files into the same folder under the data directory. The sheet does not know the data directory, so I give it a setter that fills `backupDir_`. When `backupDir_` is empty the backup step is skipped, so any caller that never sets it keeps the current behaviour.

The backup goes after the review, so a cancelled review leaves nothing behind. It also goes before `saveToList_` and the write. On failure I build one line naming the device and the error, log it, emit it as a status message, warn the user, and return. The sheet stays open and nothing is sent. The test should cover both outcomes. In the first, exactly one backup appears, it reimports to the read record apart from the first 62 bytes, where the import keeps the MAC, and the new volume is written. In the second, the data directory is a plain file, so the expected warning text is shown and no write reaches the device.